Today I can't find out what a script or a single command will send without plugging in a robot and running it. I want a dry-run option that goes through the same steps without a port. It should print each frame with its timing, its code and its bits, and list any names it does not recognise. That way mistakes show up before the hardware is involved.

Right now tarvik_main fills in RunSettings, applies the options through apply_options, resolves the command code and model, and then, unless it has already returned 1, hands off to run_program, which opens a port and plays. No path reports what would be sent. I'll add a -check option next to -mmtimer and -nowakeup. It sets a new s.check field, which defaults to false beside the other defaults. When it is set, I return check_frames(script_path, command, code, model, !no_wakeup) and never call run_program. That needs script.h, where check_frames is declared.

Doing the check in the script player is better than writing a separate parser. The player shares play_line's token resolution and delay handling, so the check can't drift from real playback. One case to watch: a named command whose code is 0 still returns 1 before the check runs, so -check cannot bypass an unknown command name. The tests should pin down that -check opens no port. They should also check the per-line timing output, that unknown script names are collected with their line numbers, and that -nowakeup carries through to the check.